Warning pop-ups across the client come from several separate helpers. The playback search widgets use one, the alarm pages another, the TV-wall tour tree and the monitor task list others again. They are not guaranteed to look the same or to translate the same way: one takes a title key and a text key, one has no title at all, and one builds its own dialog with a translated OK button as a fallback. The device record search widget should raise its prompts (channel limit, bad time span, no channel chosen, no record chosen, no channel to play) through the same single translated-warning path the rest of the client now uses, so every warning looks and translates the same.

In the device record search widget, every user-facing warning currently goes through pbsvc::Warn with a title key such as "Prompt" or "System.Prompt" and a text key such as "Tip.Please select one record!". That helper belongs to the playback service layer. In the playback dialog it sits beside a services table: slot_Messagebox checks services.warning and otherwise builds a QMessageBox by hand with a translated OK button. So whether a playback warning is routed through an injected callback or a local box depends on how that table is filled. The other modules have their own versions, alarmpages::Warn, tvwall::Warn and planpages::Warn, and they differ in signature. The alarm one takes no title at all.

The cause is the duplication, not any single call site. I want one shared helper in the base layer that takes keys, translates both, and shows the box. The other modules are moving to halvex3::WarnKeys from base/translatedbox.h, with halvex3::Warn for text that is already translated, as slot_Messagebox needs. This widget should do the same. I could keep pbsvc::Warn and have it forward to the shared helper. That would shrink this change, but it keeps an indirection every reader has to follow, and the callers would still not look like the rest of the code. Calling WarnKeys directly is clearer.

The call sites to move are in slot_OnClickTree (the Refused case of CChosenChannels, the four-channel limit), ReadSpan (start not before end, and the empty chosen list, where the text depends on m_checkMulti), StartSiglePlay, StartMultiPlay (both the empty selection and the empty play list), and OpenPicture. I keep each title key exactly as it is today. Some say "Prompt" and some say "System.Prompt". That mismatch may be worth fixing, but changing it here would alter visible titles as a side effect, so I leave it. The text keys stay the same too, so no translation entries need to change.

The ternary in ReadSpan passes a QString either way, so it should work with WarnKeys as long as that helper takes QString keys. The alarm and monitor pages pass plain C strings, so the helper probably has overloads or uses implicit conversion. I should check its declaration. The parent is still `this`, so the box stays modal to the widget. Control flow is unchanged: each warning is still followed by the same return or break.

The include of base/translatedbox.h has to go into this file. Once every caller in the playback module is migrated, I should check whether pbsvc::Warn and the services warning hook still have any users before removing them. That belongs to the wider cleanup, which also covers the record search page, the local search widget and the playback dialog.

For testing, the most useful pin is on the shared helper: given a title key and a text key, it should show a warning whose title and body are the translated strings, with a translated OK button. For this widget, a test could drive ReadSpan with an inverted span and with an empty selection, in both multi and single mode, and confirm that it returns false and that the helper received the expected keys.